The game state is one flat bag of fields, and their names mix styles: map extents such as minXused and maxYused, mission settings such as Campaign, Mission and BlipsPerTurn, turn counters, view centre and player options all sit side by side. Code that reads the state, such as the mission-feature check in this file, the blip spawner, the scanner painter and its tests, cannot tell from a field's name which concern it belongs to. The state should be grouped into clear parts (board, mission, turn, view, options) with consistent names, and every reader should use the grouped form. Behaviour must not change.

This file checks whether a loaded map has what the current mission needs. countCells walks every cell from s.minYused to s.maxYused and from s.minXused to s.maxXused and applies a cell test. The tests (objectOnFloor, marker, bulkhead, controlComputer, airPump) read layers through s.map.at. missingFeatures filters the needs by comparing them with s.Campaign and s.Mission. All of these reach straight into top-level GameState fields.

The cause is the shape of GameState. It is being split into sub-objects: board (map, extents, blips), mission (campaign, number, blip schedule), turn, view and options. This file's readers therefore have to move with it. The extents become s.board.minX and friends, the map becomes s.board.map, and the campaign and mission become s.mission.campaign and s.mission.number. I could add forwarding accessors on GameState to keep the old names working, and the code nearly invites that because so many call sites touch s.map. But that would keep two vocabularies alive and leave half the code in the old style. Since the compiler finds every stale reference, a direct rename everywhere is cleaner. In this file, the only non-mechanical case is Mission turning into mission.number. The sub-object is already called mission, so the field takes a different name.

The loop bounds stay inclusive on both ends, as before, and every test keeps its conditions: a nonzero floor, the entry marker range kMarkerEntry to kMarkerEntryLast, kDoorOpen. Unlike forEachEntry in the blip code, countCells does not clamp its bounds to the grid. That stays as it is, and I won't change it during a rename.

Other files need the same treatment. The blip spawner's rate and entry code, the scanner painter, where Loc_Tile calls also become floorAt, and the scanner tests that build a deck by setting fields directly all have to change. No new test is needed here, because behaviour is unchanged. The existing tests should compile against the new layout and still pass: scanner scale, cell colours, and the missing-feature sentences for each campaign and mission.